The index tool builds or replaces an index without asking whether another station is using the table. If someone elsewhere has the table open and holds a record lock, a new index can be written from data that is changing under it. An existing index can also be thrown away and rebuilt while it is in use. Instead, the tool should refuse. A new index should not be created at all, and an index the user agreed to replace should stay exactly as it was. Each case should tell the user why on the message line.

The existing tests cover building an index, browsing, and the Y/N question before an existing .NTX is overwritten. Nothing checks what happens when the table is busy elsewhere. I expect the tool opens the table and writes the key file without trying to hold it still, so an open table at another station does not stop it. The fix itself lives in the index tool, and I still need to look at how it opens the table there. This test is what pins the behaviour down.

The other station has to be a separate process. Record locks of the kind `LockRecord` probably takes do not conflict inside one process, so a thread would not block anything. I fork a child that opens SHOP through `table::WorkArea::Open`, goes to record 1 and locks it. It reports 'y' or 'n' over one pipe and then blocks reading a second pipe until the parent closes its end. That handshake means the parent does not start feeding keys until the lock is really held. The child only `_exit`s, so no gtest teardown runs twice. After `FINDEX` returns, the parent closes its end of the second pipe and calls `waitpid`.

I exercise two paths in one run. In the first, a new index BYDATE on BOUGHT is requested. It should give up at once with "The table or the index is in use at another station: no index built", and BYDATE.NTX must not exist afterwards. In the second, SHOP is re-indexed on BOUGHT and the overwrite is answered 'Y'. This path appears to retry on a count-down, so I queue three timeouts for its three attempts. Then it should report "Someone using DATABASE: SHOP EXCLUSIVELY!!!". I catch the messages by hooking a private key code, 900, that reads row 24. Each expected line is matched exactly and in order.

Finally I save SHOP.NTX with `Slurp` before the busy runs and compare it byte for byte afterwards. That proves the old index is kept whole, not just kept under the same name. The new includes for `fork`, `pipe` and `waitpid` are the only other change this test file needs.